The main window is hard to use without a mouse or with a screen reader. Focus should start in the source path field when the window opens. A screen reader should announce each text field by a name of its own; today these names are missing or repeated. Pressing Tab in a multi-line find box should move on to the next box rather than type a tab character. Pressing Enter in a single-line find or replace field should run that field's function. Pressing stop during a run should not throw keyboard focus somewhere else.

The form holds single-line and multi-line text fields for several functions: find-and-replace in Excel text, and find only. Only the buttons carry anything a screen reader can announce. The fields probably sit next to visual labels that are not tied to them, so an assistive tool reads them as unnamed or identical. A QPlainTextEdit takes Tab as text by default, which traps keyboard users inside pTEdt_FindText. A QLineEdit does nothing on Return unless it is wired to something.

I give each QLineEdit and QPlainTextEdit an accessible name that differs from every other one. I turn on tab-changes-focus for the multi-line boxes and set the tab order so that pTEdt_FindText leads to pTEdt_ReplaceExcelText. I connect returnPressed on lEdt_FindText and lEdt_ReplaceExcelText to pBtn_ReplaceExcelText, and on lEdt_JustFindText to pBtn_JustFindText. I do this by calling the button's click rather than the slot directly, so the button's own checks and its clicked signal stay the single path into the function. Initial focus goes to lEdt_SourcePath.

The stop button needs a look as well. ShowRunControls enables pBtn_Stop, and StopRun disables it after requestStop. The existing comment notes that a disabled button hands its focus on along the form. A keyboard user who presses stop would therefore probably see focus jump and the form scroll. I stop toggling its enabled state in both places and leave only the show call and requestStop. A second press then reaches StopRun again. That is probably harmless, since it returns early only when there is no worker or runWorks is false, and otherwise calls requestStop once more.

The test shows the window, waits until it is active, and checks that focus is on lEdt_SourcePath. It collects the accessible Name of every line edit and plain text edit and requires each name to be non-empty and unique. It expects exactly 8 such fields, so that a field added later without a name is caught. It presses Tab in the find box and checks where focus lands and that the box stays empty. Finally, it uses a QSignalSpy on clicked to check that Return in each single-line find or replace field clicks its button exactly once.